The ZIP-building helper in our test support has become hard to read. Each entry's checksum, sizes and name length are spread over awkwardly wrapped lines. A flag is computed once only to be used on the next line. The ZIP64 extra field's values are split across several lines for no clear reason. I'd like this loop tightened so a reader can follow the archive layout at a glance. It belongs with the wider tidy-up of the test helpers. The archives it writes must stay exactly the same, byte for byte.

Today the loop over `_entries` records the local header's offset and computes the CRC with `::crc32`. The `reinterpret_cast` of the contents sits inline in the call, which pushes the declaration of `crc`, `size` and `nameLength` over three lines. A separate declaration follows for `listedSize`, which is 0xFFFFFFFF when `declaredSize` is set and `size` otherwise. Further down, a `folder` bool from `e.name.ends_with('/')` chooses between the 040755 and 0100644 mode bits shifted left by 16, and it is used nowhere else. The ZIP64 extra field passes the low and high halves of `*e.declaredSize`, then `size` and 0, in a list wrapped more than it needs to be.

I want this to read better without changing what it does. Giving the cast pointer its own local lets the CRC call fit on one line. After that, `listedSize` can join the same declaration as the other three values. That is fine because declarators are initialized in order, so `size` already holds its value when `listedSize` reads it. The folder test can go straight into the mode expression, with a short comment saying it picks folder or file. The ZIP64 list only needs rewrapping. I'll keep the field order, the values written and the casts exactly as they are.

Since the archive bytes must not move, the existing tests that build and extract these archives are the check. They include the ZIP64 entries with a declared size and the folder entries ending in '/'. They should pass untouched. The other test helpers being tidied at the same time are separate and don't depend on this loop.